Several source files in the HTTP code have lines that run well past the project's column limit. The worst are one-line helper functions, long boolean conditions, long parameter lists and a table of HTML tag prefixes used for content sniffing. These lines are hard to read in side-by-side review, and the code does not match what the formatter would produce. I want these files brought into line with the configured formatting style. Behaviour must stay exactly the same.

The content-sniffing helpers have long lines. In this file, isWhitespace and starts are written as one-liners that run past the limit. The declaration in startsNoCase that sets up `a` and `b` from the two strings is one long line. The kHtmlTags array in sniffContentType packs its entries into rows of uneven length. The same problem shows up elsewhere: the iequals lambda, sendRange's signature, hasHeader, the nested ternaries in answerPreconditions, baseName's drive-letter check, and several multipart parsing loops and error returns.

I'll rewrap each long line so it fits within the column limit, the way the formatter lays these out. One-liners become bodies. Long conditions break after an operator. Long argument lists continue aligned under the opening parenthesis. The nested ternary in answerPreconditions gets one arm per line. For kHtmlTags I'll let the formatter align the entries into columns, eight per row. Rewriting any of this logic would only add review risk, and renaming or restructuring the helpers is out of scope.

The one thing to watch is that nothing changes meaning. The kHtmlTags order matters, because sniffContentType returns on the first tag that matches. It stays "<!DOCTYPE HTML" through "<P" in the same sequence. The comma-separated declaration in startsNoCase must still give both `a` and `b` the type unsigned char. The ternary regrouping must keep its right-associative meaning. No test needs new cases. The existing sniffing, precondition and multipart tests should pass unchanged, and a formatter check run over these files should come back clean.